When a hyperlink carries an empty w:tooltip attribute, loading and saving the document drops the attribute entirely, so the file does not round-trip faithfully. An explicitly empty tooltip should survive load and save exactly as it appeared.

In read_link_attributes, the tooltip comes from capped(element, "tooltip", MAX_TOOLTIP_CHARS). That helper probably treats an empty value the same as a missing one and returns nothing. So a present-but-empty w:tooltip ends up indistinguishable from no tooltip, and the writer omits it. I don't want to change capped itself, because anchor, tgtFrame, docLocation and the other attributes share it and may rely on collapsing empties. The narrow fix is local: if capped gave nothing but element.attribute("w", "tooltip") is present, set link.tooltip to an empty string.

One edge case needs a check. If capped also returns nothing for values over the cap, this would turn an over-long tooltip into an empty one instead of dropping it. I need to confirm how capped behaves there. I should also check that the writer emits an empty optional as tooltip="". A test should round-trip an empty tooltip, and confirm that a missing tooltip still stays missing.